The process and timing helpers the tests use are defined more than once. They cover waiting on a condition, checking that a process is alive, listing a process's children, reading a process name, and a monotonic millisecond clock. The engine sandbox helper has its own copies, and the transcoder tests parse /proc in their own way. Every test should share one set of these helpers, so the copies stop drifting apart.

The sandbox helper header declares waitUntil, processAlive, childrenOf, processName and nowMs. Its source defines them on top of a private parseStat that reads /proc/<pid>/stat. The transcoder tests keep their own ProcInfo-based walk over /proc. The shared header-only ruxo_test_env.h already holds readFile and the other file helpers, so it is the natural home for these too. Making them inline there lets any test include them without linking the sandbox source. It also keeps one /proc/<pid>/stat parser, procStat, instead of two. That parser searches from the last ')' so a comm containing parentheses still parses, and a process that has gone is reported as gone.

In this header I drop the declarations and the now-unused <functional> include, and update the comment. The sandbox source loses its definitions, parseStat and copyFile. The transcoder tests switch to the shared helpers through using-declarations. A test should still find the expected children by name and see a zombie as not alive.